Draws that take the compiled execution path always run through the generic per-pixel shading code, even when a compiled pixel pipeline could handle the draw's states. Such draws should use a compiled pipeline whenever the device options allow it, so common shaded draws run faster.

Right now Draw works out the per-draw state, including earlyDepth, which is true only when there is no stencil and the pixel shader does not write depth. It then goes straight to SetupTriangles and rasterisation. Nothing ever sets a pipeline on the DrawState, so the pixel stage never has a compiled pipeline to hand quads to. The new DrawState fields, pipeline and textures, need to be filled in before the triangles are set up. ChoosePipeline reads state->textures and also needs earlyDepth, so the call has to come after earlyDepth is computed.

I gate this on both state.execPath == ExecPath::Compiled and options_.compiledPipelines. That way the scalar reference and interpreted paths stay untouched, and the feature can be switched off. For each sampler slot up to kMaxSamplers, I call sampler.InlineTexture to fill state.textures. InlineTexture leaves usable at 0 when the binding does not qualify. After that I call ChoosePipeline with options_.waitForCompiledShaders.

Keeping the eligibility rules inside ChoosePipeline, and not in Draw, means Draw only has to supply the inputs. ChoosePipeline rejects draws with stencil, late depth, a zero write mask, or a colour format other than A8R8G8B8 or X8R8G8B8. A pipeline that is still compiling leaves pipeline null, and the draw falls back to the generic path.

Tests should check that compiled draws match the generic output, with and without wait. They should cover clamp and wrap addressing on textures, and an X8R8G8B8 texture, where InlineTexture sets an alpha fill.